Alerts can only show a message, some informative text and a single OK button, and the caller never learns anything back. Callers need to ask the user a question: pick a severity (informational, warning, critical) that the box shows as its icon, offer several named choices, and find out which one was picked. Return should select the first choice, and Escape or closing the window should count as the last choice. The logging fallback used without a display has to keep working and report a sensible answer.

Today QtAlertPresenter::show_alert takes two strings and builds a plain-text QMessageBox with only the standard Ok button. It keeps the box on top and runs it inside begin_modal/end_modal on the main EventLoop so default-mode timers are held back. It returns nothing, so a box cannot carry a choice. The logging presenter has the same two-string signature. I am replacing the interface with run_modal, which takes a core::Alert (message, informative_text, style, buttons) and returns the index of the chosen button. Every presenter and caller of show_alert has to move over, and I still need to look for those callers.

In the Qt presenter, the style maps to a QMessageBox icon. The switch covers all three styles and falls back to Warning after it. I add buttons with addButton so I can keep the returned pointers in order and compare them with clickedButton() afterwards. Standard buttons would give no per-title mapping. The first button gets AcceptRole and the rest get RejectRole. The first is set as the default via qobject_cast to QPushButton. When there is more than one button, the last becomes the escape button. An empty button list falls back to a single Ok, so the index is 0.

If the window manager closes the box without any button, I return the last index, the same as Escape. With a single button that is still 0. The logging presenter returns 0, meaning the first or default choice. A test should pin down that run_modal returns 0 for an alert with no buttons, and that the logging fallback returns 0. Where a Qt test harness exists, it should also check that the clicked index maps back correctly.